Each test area keeps its own helper for catching engine warnings during a test. The image tests, the text fixtures and the audio tests each have one, and their method names differ. One says joined, contains and all, and another uses a collector under a different name. That makes tests harder to read and move between suites, and every fix has to be made in several places. I want one shared warning-capture helper that all test suites use, with one vocabulary for the captured lines, checking for a fragment, and getting everything as a single string for failure messages.

Right now the PICT decoder tests pull WarningCapture out of ImageTest through image_test_support.h. They use three calls: joined() to stream the collected warnings into a gtest failure message, all() to get the list of lines so a test can assert it is empty, and contains(fragment) to check that a given warning was raised. The PNG and BMP tests do the same. The text tests get their own WarningCapture from TextFixtures. The mixer test uses AudioTest::WarningCollector. These are parallel implementations of the same idea, and they have probably drifted apart in small ways.

I want one class, TestSupport::WarningCapture, in a shared support/warning_capture.h next to the existing support headers such as support/tempdir.h. Moving the helper is also a good moment to fix the names. In the old ImageTest names, all() returns the vector, and that reads badly in a failure stream. So all() becomes the one-string form that goes after <<, lines() returns the individual lines, and saw(fragment) replaces contains. "saw" reads naturally in an assertion: EXPECT_TRUE(warnings.saw("clipped")).

In this file the work is mechanical. I include the new header, point the using-declaration at TestSupport, and rewrite the call sites. Wherever joined() went into a failure message it becomes all(). Wherever all().empty() checked for silence it becomes lines().empty(). The contains calls, for "clipped", "end-of-picture" and the parameterised warningPart in PictDamaged, become saw. The ImageTest::Bytes using-declaration stays, because only the warning helper moves. The order of construction still matters. In PictDamaged the capture is created after the first decode and just before the damaged one, so the "previous picture" setup doesn't feed into what saw checks. I keep that order.

The name swap carries a risk. all() still compiles but now means something else. A call site I miss that still does all().empty() would test whether the joined string is empty rather than the line list. If all() returns a std::string, that might even behave the same, which hides the mistake. So I need to go through every former all() use in every suite and not trust the compiler to catch it. contains and joined will simply stop compiling, which is the helpful kind of failure.

The other suites follow the same pattern. The PNG and BMP tests, the text and translation tests, the chunk archive and indexed buffer tests that use the bare name as a member or local, the game strings test, and the mixer test that used the audio collector all switch to TestSupport::WarningCapture. After that, the old ImageTest, TextFixtures and AudioTest helpers should be removed so nothing keeps using them. I still need to check that the test build picks up the new support source.

The shared class needs its own small test. Creating it starts capturing warnings, and destroying it restores the previous handler, including when captures are nested. lines() returns the warnings in the order they were emitted. saw matches a substring, not a whole line. all() joins the lines into one readable string, and lines() is empty when nothing was warned. The decoder tests here then pin down the behaviour that matters: a clean decode gives no warnings, and each damaged input gives its expected warning fragment.